When a sounding in the F1 season has its h'F hidden, the day-series filler interpolates between the neighbouring soundings even when their h'F values are far apart. That means one neighbour is probably on the F2 trace, and the interpolated height is wrong. In that case the filler should propose no h'F, and it should still interpolate when both neighbours really lie on the F1 trace.

In `hidden_hF`, when `with_f1` holds and there are alike neighbours on both sides, the code takes h'F on the straight line between them, weighted by minutes. It never checks whether the two neighbours sit on the same trace. A neighbour read at 240 km next to one at 200 km is probably on the F2 trace, and the midpoint between them belongs to neither layer. The comment already says the F1 layer moves slowly, so a large jump between neighbours is itself the evidence. I will compare |ha − hb| against `steadiest_hF`, which appears to be the existing limit on how far a steady h'F moves. If the jump exceeds it, I set `untold` and return nothing. That beats falling through to the single-neighbour branch, because I cannot tell which neighbour is the F1 one. Otherwise I interpolate as before.

The test uses soundings at 750, 780 and 810 minutes, all with foF1 at 4.8, and the middle one has h'F hidden. With 200 and 206 on either side it must give exactly 203. With 200 and 240 it must give no value at all. This depends on the 6 km gap staying within `steadiest_hF` and the 40 km gap exceeding it, which I need to check.